The timeline benchmark no longer measures what an install does. Installs now re-validate the rewritten timeline with a lighter check instead of normalising the text and building a full tree, yet the benchmark still times only the old path. It also uses a single generated file of about 1 MB, so layout effects go unseen, and it has no outside yardstick. I want the real install path timed over several representative shapes of timeline file, with the old path beside it for comparison. I also want a common DOM library doing the same replacement as a baseline, so the numbers have meaning.

Today the benchmark builds its input with generateRealisticTimeline from the test support code. It walks seeds until it finds a file of kFileBytes, one way with an hth_dead and one way without, and caches both. BM_PatchAndRevalidate runs PatchCombinedTimelines, then stripJSONC, then parseJSON. BM_PatchOnly covers both variants through an hth_dead argument, and BM_StripJSONC and BM_ParseJSON run on the file that has hth_dead. Every loop repeats the same SkipWithError block for each expected result.

The trouble is that the install no longer re-validates that way. It calls validateJSONC on the rewritten text, so the headline number describes code an install does not run. A single file of one size also hides shape effects: deep nesting, long strings, comment density or a large hth_dead could each move the numbers differently. Instead of a generator tied to one size, I'll take the inputs from a small set of named shapes, indexed through state.range(0). An everyShape helper registers one argument per shape and names the argument "shape", and SetLabel prints the shape's name so results can be read without knowing the order. The shapes and the file without hth_dead probably belong in a bench header of their own, and that header still has to be written.

BM_PatchAndValidate becomes the main case. BM_PatchStripParse keeps the old path so the gain shows up in the same run. BM_PatchAndValidateInserting covers the path where PatchCombinedTimelines inserts an hth_dead instead of rewriting one. It only needs the one file that lacks hth_dead, not every shape. The boilerplate moves into a small ok template that skips with the error message and returns whether a value is present. validateJSONC's error seems to carry its error one level deeper, behind .error().error, so its two call sites check it by hand rather than through ok.

For the outside baseline I'll use RapidJSON the usual way. It parses with kParseCommentsFlag and kParseTrailingCommasFlag, finds timelines and then hth_dead, replaces the value, and writes the whole document through a Writer. To be fair in RapidJSON's favour, the replacement object is built once outside the loop from newHthDeadObject and only copied in with CopyFrom. That spares it the building work our rewrite does on every iteration, so any lead we show is conservative. I'll say so in a comment. RAPIDJSON_SSE2 has to be defined before its headers, since without it RapidJSON skips white space one byte at a time and the comparison would flatter us. That means newHthDeadObject must be reachable from the timeline patch header, and RapidJSON must become a dependency of the benchmark target. Both still need checking.

Edge cases: if RapidJSON rejects a shape, finds no timelines object, or finds no hth_dead, the benchmark skips with a message instead of timing a partial run. If building the replacement fails, it returns before the loop. BM_StripJSONC and BM_ParseJSON only explain the old path, so running them on every shape adds noise. I'll pin them to shape 0 with Arg(0), which shapeText needs in any case because it reads range(0). BM_ParseJSON reports the stripped size, since that is what it reads.

There is little to test beyond the benchmark running cleanly, but the shapes set deserves a test. Every shape should contain an hth_dead under timelines, should pass validateJSONC both before and after PatchCombinedTimelines, and should parse under RapidJSON with the flags above. The file without hth_dead must really lack one, so that the inserting case measures insertion. Otherwise these runs would skip at run time, and a skipped row is easy to overlook.